The continuous-variable imputation step spreads three pieces of work over the step's worker threads whenever a design's rows can be shared: summing the held records' crossproducts, predicting and searching the REGPMM recipients' lists, and predicting the donors. This parallel work does not pay for itself, and keeping it costs a sizeable amount of code. I want all three to run on the calling thread, with block sizes chosen for one thread. The imputed values must stay exactly the same as they are today, for designs with and without CLASS columns.

Today `sum_held_products` has two routes. When `direct.bSharedRows` holds, there are at least `2 * kFitBlock` held records and P fits `numeric::kScpRowsWidth`, it takes a threaded route. `build_fit_rows` builds the rows of each 512-record block on the step's threads, dropping rows that are missing and flagging infinite ones. `add_fit_rows` then gives each 4 x 4 tile of the packed lower triangle to a thread through `zscp_rows_part`, or falls back to plain `zscp` row by row if any block held an infinity. In every other case the rows are built and summed in blocks of 256 on the calling thread. `impute_held_listed` and `order_held_donors` likewise hand their predict (and seek) blocks to `numeric::for_each_block` when the design's rows are shared, and loop on the calling thread otherwise.

The problem is that the threaded list searches cost more than they save. Each block writes its own lists on some worker, and the picks later read those lists on the calling thread, so the data crosses between processors. Designs with CLASS columns could never use the threaded route at all, because their rows keep a memo of the levels met. The threaded crossproduct route exists only to match `zscp_rows` bit for bit tile by tile. That takes a dedicated vector kernel with lane versions, a scratch layout with padded strides, and a second path for infinities. I am not convinced it earns that weight, so I will drop it rather than tune it.

I am choosing to remove the threaded routes outright instead of adding a size threshold or a flag. A threshold would keep the whole kernel and both code paths alive, and it would still need tuning per machine. With one route the behaviour is the same whether or not `bSharedRows` holds, which also removes a source of difference between CLASS and non-CLASS designs. `sum_held_products` keeps only its 256-row block loop. Its comment should stop talking about threads. `FitRows`, `build_fit_rows`, `add_fit_rows` and `kFitBlock` go away, along with the includes for block_team, bulk_memory and products. In the numeric library, `ScpPart`, `zscp_rows_part`, the tile helpers and their test go too. `bSharedRows` may still have readers elsewhere, so that needs a look before anyone touches the field itself.

With one thread, the block sizes no longer need to be small enough to spread a run across workers. I will raise `kPredictBlock` from 1024 to 4096. `list_block_records` will aim at about 2^14 places per block, clamped to 256 to 2048 records, instead of 2^12 places within 256 to 512. This cuts the per-block overhead. For very long lists the bit_floor quotient reaches 0 and the clamp still gives 256. `kListRun` stays at 16.

Correctness rests on the serial path giving the same bytes the threaded one was built to reproduce: `zscp` applied row after row in record order. So the crossproducts, the row counts and the kept FCS products should be unchanged. I also need to confirm that moving the predict and seek blocks to one thread does not change their order of writes in any way the picks can see. Each block wrote only its own slots, so it should not.

A test should pin the imputed values for a non-CLASS continuous design with well over 1024 held records and a small P. It should cover both a plain REG fit and REGPMM with list picks, in MONOTONE and FCS, and compare the results byte for byte against today's output. A matching case with a CLASS column confirms nothing moves there either.